The demo's command line can still damage the user's files and accept bad input. It deletes an earlier output before writing, so a write that fails partway, for example on a full disk, loses the old output. `--out` can name the `--in` or `--ref` file, directly or through another spelling or a link, and overwrite it. Values such as `0x5`, `3dB` or `1e1` may be taken as numbers. Missing inputs and unwritable folders only surface late, if at all. A WAV with a long chunk before its audio, or a mono mix, may not come out right. Outputs should be written whole or not at all, and bad invocations refused before any audio.

Today the demo deletes `outFile` and then opens a plain file writer on it. Any failure after that point leaves the user with neither the earlier output nor a complete new one. Nothing compares `--out` with `--in` or `--ref`, so `--out mix.wav` next to `--in mix.wav` probably overwrites the mix the user asked to process. A folder that accepts no file is only found once all the audio has been processed. I want each output written to a temporary file in the target's folder, with every write and the close checked. The file is renamed over the target only when all of that succeeds. The temporary files should be created before the run, so an unusable folder is refused up front.

The overwrite check has to hold however the path is spelt: `./mix.wav`, the absolute path, `sub/../link.wav`, or a symlink pointing at the input. Comparing path strings would miss most of these, so I compare by device and inode. That only works for files that exist, which is why a missing `--in` or `--ref` is reported as "does not exist" first. The `.png` beside the output is checked too, since the demo writes that as well. The refusal message should say "refused", name the option, and give the input's full path.

Value parsing should accept plain decimal numbers only. The tests pin the ones I expect to be let through by a lenient parser: hex, a unit suffix, a trailing letter, an exponent (including one that overflows), a leading space, a plus sign and `inf`. Each must be refused with the parameter's range in the message, including when `--ref` is given. I am not changing how the range itself reads, only what counts as a number.

In the test file, `runIn` needs a way to run shell commands before `exec`, defaulting to `true`. With that I can make a full disk deterministic: `ulimit -f 64` caps file growth at 32 kB, and `trap '' XFSZ` keeps the signal from killing the process, so writes simply fail. A first successful run with `bGainDb=-3` sets up an `out.wav` over 100 kB and an `out.png`. Runs with and without `--ref` must then exit 1 and say "cannot write" and "nothing was replaced". They must not print "wrote" or a JUCE assertion. Both old files must stay byte for byte. The stream should keep seeking after a failed write, because the WAV writer seeks back for its header and asserts otherwise. A `leftovers` helper counts dot-files in the folder, so temporary files must be cleaned up on every path, refusals included. The refusal test also checks that `mix.wav` and `ref.wav` are unchanged and that `link.wav` is still a link. `/sys/out.wav` serves as a folder where even root can create no file.

The long-mix test gets harder. The mix becomes mono, with a 1 MB LIST/INFO/ICMT chunk inserted before `data`, the RIFF size fixed, and the data size still claiming 8 MB more than it holds. The old tolerance of up to 64 extra frames goes: the output must be exactly 24000 frames, because header bytes are not audio. A mono mix should play on both output channels. I check each channel's correlation with `toneAt(0, i)` above 0.99, which is why the tone formula moves into `toneAt` and `writeTone` takes a channel count.

Alongside this, the usage text should say "plain decimal numbers". The PNG helper's success test should probably require a non-empty file rather than an existing one, since the temporary file now exists from the start.